The guide needs a set of short coaching remarks that nudge a learner toward the method (predict first, change one thing, keep a notebook) without ever saying that a model or a prediction is right. These remarks must stay pure speech, so a guide the user has put away does not reappear. The texts also need a test that pins down this wording rule.

The notebook is starting to track the learner's own predictions: whether each one matched, how many matched in a row, and when a streak of predictions breaks. The guide should react to these moments with coaching remarks. The danger is that a remark drifts into praise of the answer, for example "giusto", "corretto" or "hai trovato", which would undercut the exploratory method. So I'm adding a coaching header to the guide scripts, with an enumeration, an `allCoachings` list, a `coachingText` lookup and a `coach(guide, remark)` call.

The test goes in the guide test file next to the animation checks, data-driven over `allCoachings`, so any new remark is covered automatically. For each remark it checks three things. First, `coach` makes exactly one call on a `FakeGuide`, `speak` followed by the text. No show, move or play means a hidden guide stays hidden. Second, the text run through `speech::displayText`, which probably strips markup, is longer than 20 characters. Third, the lowercased text contains none of a list of Italian stems. I match on stems such as "corrett" and "indovin" so that every inflected form is caught.